After a scan finishes, the first browse or search request has to build the browse index for the new library. At a hundred thousand songs this takes seconds. The scan should have that index ready before it reports that it is done, so the first request after a rescan answers quickly.

Today LocalServer owns a BrowseIndexCache member, browse_index_, next to the star store. Every LibraryView is built from the LibraryState plus that cache. current_index builds the index lazily when the cached one is older than the lists. The scan thread in run_scan only sees LibraryState, not the server, so it cannot reach the cache to fill it. I want to move the cache into LibraryState, beside lists_mutex. Then LibraryView needs only the state, and the scan can call a small prepare_browse_index(state) right after install and before finish. That call just constructs a view, which builds the index unless it is current. The alternative is to pass the server or the cache into the scan settings. That would tie the scan to the server, and it still leaves ownership split between two places.

LocalServer::browse_index() keeps its signature but returns library_->browse_index, so existing callers still compile. The lock order comment becomes: lists, then the index cache, then stars. prepare_browse_index holds lists_mutex shared, so it cannot race an install. The member has to be mutable because it is reached through a const LibraryState. Every call site that builds a LibraryView with two arguments must drop the cache argument, tests included. A test should check that right after scan_and_wait the cached index exists and that built_from of the current library is true. It should check this for the first scan and again after a rescan that removes a folder.